Find and replace treat full-width and half-width forms as different characters, so searching "2023" misses "２０２３年度", "a b" misses a cell whose space is ideographic, and "ｶﾀｶﾅ" misses "カタカナ". East Asian Excel ignores width by default: its "match byte" option is off. Users moving from Excel expect the same hits, and today cells are left unchanged with no warning. I want matching to ignore width in both directions, for digits, letters in any case, punctuation, spaces, katakana and the yen sign. Only the matched span should be replaced, and text outside a match must keep its original width.

FindPattern today folds case through the casefolding header. That is why a full-width "ａ" already matches "Ａ". But "ａ" and "a" are different code points, and nothing maps one to the other, so every width variant counts as a different character. The same gap likely affects the UTF-8 pretest behind mayMatchUtf8, which decides whether a stored cell is worth decoding at all. If the matcher learns width but the pretest does not, cells are skipped before the matcher ever sees them. So the pretest has to fold width as well, or it will miss matches.

I'll fold width using the Unicode decomposition tags. A character tagged Wide or Narrow maps to its decomposition. This covers full-width ASCII, the ideographic space (which decomposes to a plain space), the full-width yen sign (which decomposes to ¥) and half-width katakana (which decompose to full-width kana). A general compatibility normalization such as NFKC is the obvious alternative, but it is wrong here. It composes kana with voicing marks and expands ligatures, so the length of the folded text no longer matches the original. Then match positions could not be mapped back onto the stored text. Width folding replaces one code point with one code point. So start and length stay valid offsets into the original string, and replace can splice into the unfolded text. That also keeps the rest of the cell exactly as stored: replacing "2023" in "２０２３年度 2023" should give "2024年度 2024", with "年度" untouched and the replacement written as typed.

There are some edge cases to pin down. Folding must not reach across scripts: "ka" must not match "カ". Width folding is separate from any romanization, so this holds by construction, but it deserves a test row. Folding has to work both ways. A full-width pattern must find half-width text and the reverse, and the pattern and the text are folded the same way. A half-width voiced katakana such as "ﾃﾞ" is two code points: the base kana and a separate half-width sound mark. Searching for "テ" should match only the first of them, because I don't compose the two. Wildcards (?, * and ~) must keep their meaning after folding. I should check that narrowing the pattern does not turn a full-width character into a wildcard by accident. The random test only draws the ASCII forms of those characters, so this needs a separate look.

For tests, the existing table of find cases gets rows for each kind of width pair: digits inside longer text, letters in any case, both directions, punctuation, the ideographic space, half-width katakana, the yen sign, and the kana-versus-Latin negative. The pretest table gets matching rows, including a full-width pattern searched in half-width text and a mixed ASCII plus full-width anchor. A dedicated replace check covers the rule that unmatched text keeps its width.

The strongest check is a randomized comparison with the existing regex reference. Because folding is one code point for one, the reference can simply narrow both strings first and run them through reference(). The FindPattern result must then agree on whether there is a match, and on its start and length. Whenever a match exists, mayMatchUtf8 on the UTF-8 bytes must return true. The alphabet mixes a, A, ａ, Ａ, b, Ｂ, 1, １, space, ideographic space, カ, ｶ and the wildcard characters. It uses a fixed seed and 3000 rounds, so any failure can be reproduced.

While editing the test I'll also include findpattern.h first. That way the header under test is shown to compile on its own, before casefolding.h is pulled in. The replace command's end-to-end behavior on real cells probably also needs a check at the command-line level.